The File menu's Automatic Backup entry exists but is always greyed out, so a schedule of automatic backups cannot be set up from the backup/restore window. It should open the set-up window when the backup page is active and the device is connected. While a schedule waits for its run, the window should show that it is waiting. Edit, View, Device and the pages are locked, and the action button becomes a stop button that asks before ending the schedule. Closing the window during a schedule should ask first. When a schedule ends, the device and pages should refresh.

Today the main window keeps a plain autoMode_ flag that is never set to true. The File menu adds the Automatic Backup action with a bare addAction, with no handler connected. On the backup page, UpdateMenuState always disables it, and the comment says so. So every check of AutoMode() in UpdateMenuState and OnRefresh is dead, and the result-window plumbing already in place (RefreshAfterAutomatic, ShowResult with the automatic kinds) has nothing driving it.

I want the schedule itself to live in its own object, an AutomaticBackup built in the constructor with the window, the session and the app state. The window then keeps only a pointer to it. AutoMode() becomes a query of automatic_->Active() and is no longer a field, so the window cannot drift from the schedule's real state. I could have kept the flag and had the scheduler flip it, but that creates two truths. The pages and jobs already call AutoMode() through the window, so they need no change. Exposing Automatic() lets them reach the schedule where needed. The menu entry becomes an ordinary AddCommand wired to OnAutomaticBackup, which just calls SetUp(). On the backup page its enabled state follows session_.Connected().

The schedule needs the window to do a few things for it. SetWaiting(bool) greys the Edit, View and Device menus (indices 1 to 3 of menus_) and disables the sheet. It gives the box list a Window-coloured base so it looks frozen, and disables Restore and Automatic Backup. It also turns the action button into the stop button, focused and enabled unless a result window is open. Leaving the waiting state restores the Start Backup text and the default palette. It calls backupPage_->OnActivate() to recompute the button unless a result window still blocks it, and then UpdateMenuState. Help stays live because only menus 1–3 are touched. RefreshAfterSchedule handles the end of a schedule. If a result window is open, it only sets refreshAfterAutomatic_ so that OnResultClosed does the work later. Otherwise it clears the flag, marks the session connected and calls OnRefresh.

One ordering detail matters here. OnRefresh returns early in AutoMode, so the schedule must already report inactive before RefreshAfterSchedule is called. That is something to keep in mind when writing AutomaticBackup. A new automatic run also needs to drop a stale result window without going through OnResultClosed's refresh and raise. So I am pulling the disconnect-and-delete part of ShowResult out into a public DestroyResult, which ShowResult then reuses.

closeEvent must not tear down the window under a live schedule. It will ignore the close when discovery is running or when automatic_->ConfirmExit() returns false, so the schedule decides whether to ask. The backup page's PrepareJob is also gaining an out-parameter for the failure code, so automatic runs can report why preparation failed instead of showing a message box.

Tests should pin down several things. Triggering Automatic Backup with the set-up dialog confirmed leaves AutoMode() true. The action button then shows the stop text, and the status bar announces the next run. Clicking the button asks a Yes/No question, and answering Yes ends the schedule so AutoMode() is false again. The screenshot tool should capture the set-up window, the waiting main window, the stop question and each kind of result window.